The range tree's item kind codes (0, 1, 2, 10, 20, 21, 22) are written as bare numbers in the outline code and kept in a private enum in the range view. If one copy changes and the others do not, the outline file and the tree disagree quietly. There should be a single shared definition.

Right now RangeOutline::ImageOf maps the raw numbers 0, 1 and 2 to image 0, 10 to image 2, 20 to image 1, and 21 and 22 to image 7. CodeForImage in the anonymous namespace does the reverse with 20, 10 and 21. The range view keeps its own local enum (kRoot, kFolder, kRange, kRangeText, kPercentText) with the same values. The user library header already declares UserItemKind for 0, 1, 2, 10 and 20, but not for 21 or 22. I will add kRangeTextItem = 21 and kPercentTextItem = 22 there, note that these codes also describe the outline file, and use that enum in both places. The view's private enum goes away.

The values themselves must not change, because outline files already on disk contain them. A test should check ImageOf for each named kind, check that an unknown code such as 3 still gives -1, and check that CodeForImage still round-trips images 1, 2 and 7. The view's drop rule relies on "code >= 0 && code <= kLibraryRootItem". That only works if the container codes stay below the root code, which the ordering of the shared enum keeps true.